The FTDI backend tests still build the device layer the old way: a separate USB driver object and a unit object on top of it, reached through public fields and compared against the old unscoped device status constants. The device layer is being reorganised into a single link that owns the driver, I/O, connection and data-set transfer, with accessors in place of public fields and a scoped status enum. These tests must follow so they compile again and keep checking the same behaviour: serial-number selection, DTR handling, and how failures map to device status codes.

Right now the Rig in these FTDI tests wraps a FakeFtdi in an FtdiBackend, builds a UsbDriver over the backend and prompt, and then a UsbUnit over that driver with the clock, prompt, status and burst buffer. The tests assign PreferredSerialNo and KeepDataOnConnect directly, read ConnectedSerialNo and OpenFailureAdvice as plain strings, call FindAndOpen, ConnectUnit, CloseUnit, ResetUnit and CheckLink on the unit, and compare status.DeviceStatus against DevOpenError, DevLookingError, DevNoHardware and DevStatusReadError. None of that matches the reorganised device layer, where usb_driver.h and usb_unit.h go away in favour of driver.h and unit_link.h.

The other rigs (the scripted protocol tests, the simulator and the pty tests) are all moving to a single UnitLink built from a backend, clock, prompt, status and burst buffer, which hands out driver(), io(), connection() and transfer(). I'll do the same here rather than try to rebuild a driver and a connection by hand: one owning object removes the two-step construction and keeps the wiring in one place, so this test can't drift from how the application assembles the stack. The Rig goes from two unique_ptrs to a single link, built from *backend alongside the clock, prompt, status and burst it already holds.

Lifetime is the detail to get right. The link holds a reference to the backend, so backend has to outlive it. Since link is declared after backend, status and burst, it is constructed after them and destroyed before them, which is what I want. BurstBuffer appears to live in its own header now, judging from the other rigs, so I'll include device/burst_buffer.h explicitly rather than rely on it coming in transitively.

The calls themselves map mostly one to one onto connection(). Field writes become setPreferredSerialNo and setKeepDataOnConnect, and reads become ConnectedSerialNo() and OpenFailureAdvice(). The connect, close, reset and link-check calls keep their names. The device status comparisons switch to DeviceStatusCode::OpenError, LookingError, NoHardware and StatusReadError. The backend-level checks against DrvOk, DrvInvalidHandle and DrvIoError talk to FtdiBackend directly, so I'll keep them as they are. The long advice expectation needs rewrapping once the accessor call makes the line longer.

I also want to keep the tests asserting exactly what they asserted before. With a preferred serial of TNX00042, FindAndOpen lands on address 7. Connecting with kept data, when the unit answers the ready test, and then closing, leaves the dtr record empty, with "open" first and "close" last in the calls. ResetUnit on a freshly opened port pulses DTR true then false. Every failed open reports the open-error code, and the advice names /dev/bus/usb/001/004 only when the fake returns AccessDenied. A list failure gives the looking error, an empty device list gives no-hardware, and a queueStatus I/O error makes CheckLink fail with the status-read error.

I won't add any new assertions. The point is that the same scenarios pass unchanged through the new API. If one of them now fails, that shows a real difference in behaviour between the old UsbUnit and the new connection, and I should chase it rather than adjust the expectation. The later cycling test probably needs a look too, in case it touches the unit.